The database layers currently drive window pieces themselves. When data changes, they start the alert timer, show the alert pictures and clear the status bar. The data code should only record that the database changed, and the window should reflect that state. This keeps data logic free of UI concerns.

Right now DatabaseTree::EnabledDisableBackup does several jobs in one call. It starts or stops ui_.TimerAlert, toggles every label in ui_.PictureAlert, records the flag with state_.SetDatabaseChanged, and clears the status message. The default-node builders and ClosePasswordFile all route through procedures_ to reach it, so tree and file code end up touching window widgets. I am moving those callers to set state_.SetDatabaseChanged directly. The visual half goes to WindowLayout as ShowChangeAlert(bool), which already owns TimerAlert_Timer and Form_Resize, so it needs the QTimer include.

ShowChangeAlert must not write state back, otherwise I risk a loop when it runs in response to a state change. Something still has to connect the changed notification from MainState to ShowChangeAlert, and I need to check how that wiring is done. A test should check two things. Setting the flag to true should start the timer and show every alert picture. Setting it back to false, as on close, should stop the timer, hide the pictures and clear the status message.